The Python binding sources, including the file that implements pulseflow.open() with Event, Batch and the run reader, don't match the project's formatting. Many lines run far past the width the rest of the code keeps to, and the file's own header is not listed first among its includes. Every unrelated edit then risks reflow noise, reviews get harder, and an automatic format check cannot pass on these files. I want them brought in line with the formatter's style with no change in behaviour, so later changes show only real edits.

This file binds MIDAS event reading to Python. It has the helpers IsRunText, ForEachBank, RunText and ColumnArray, a batch reader that gathers bank columns with offsets, and the py::class_ definitions for Event, BatchBank, Batch, Batches and the run object. The logic is fine. The trouble is layout. Several statements sit on single lines that run well past the width kept elsewhere: the three-way event-id test in IsRunText, the PyUnicode_DecodeUTF8 calls in RunText and Text, the BoolArray call in ColumnArray, the return in Expected, and many chained .def and .def_property_readonly calls with their lambdas and docstrings. Also, "Events.h" sits third among the includes instead of first.

The cause is that these sources were not laid out the way the formatter lays them out. The sibling binding files (histograms, flow values, decoders, tables) have the same overlong lines, so this is not one careless file. I'm reformatting them together, so the whole binding layer ends up uniform and a single format check can cover it.

I could rewrap the lines by hand, or leave the long lines and only move the include. Hand wrapping would drift from what the formatter produces, and the next run would churn the same lines again. So I let the formatter decide everything and accept what it does, even where it looks a little odd.

Three results of that stand out. First, the ForEachBank lambda inside the batch reader gets pushed far right, because the callback now starts on a continuation line. Second, the "batches" lambda is split over three lines although it is short. Third, the "time_stamp" and "odb" properties are broken so that the name and lambda share a line and the docstring starts on its own line. The include move follows the rule that a source's own header goes first, which is probably the header this file implements. That reorder is the one change that could in principle matter. Putting "Events.h" ahead of "Bindings.h" means "Events.h" must compile without relying on anything that "Bindings.h" used to pull in first. If it does rely on something, the build fails, and the right fix is to add the missing include to "Events.h", not to put the order back.

For edge cases, everything else has to stay byte-for-byte the same in meaning. The trailing comment "a second bank of one name: the first counts, as in event[name]" now follows the return on its own line, with the `if (c->seen)` guard still in front of it. The docstrings that are split across adjacent string literals must join back into exactly the same text. The default arguments must stay as they are: size = 65536, listfile = "", default = None. No condition, cast or argument order may change. The 1.05 factor in Expected and the `unit > 0` guards must also read as before.

The other binding sources get the same treatment in this pass. Nothing else needs to change, unless "Events.h" turns out not to be self-contained. As for tests, the module must build cleanly with the include reordered. The existing Python tests for open(), Event banks, Batch offsets, batches(), begin_odb and end_odb should pass unchanged, since nothing they observe should differ. It is also worth checking the help text of Event.odb and time_stamp, to confirm that the rejoined docstrings read exactly as before. Running the formatter in check mode over these files should then report nothing, which makes it worth adding as a standing check.